Reading an XML property list turns any integer above 2^63-1 into a negative number. An archived record holding an unsigned 64-bit value, such as an account id of UINT64_MAX, comes back wrong. The XML reader should keep such values as unsigned, accept everything from INT64_MIN to UINT64_MAX, and still refuse anything outside that range. While there, an empty data element should not reserve a small buffer it never uses.

Today `parseInteger` reads the magnitude as a `uint64_t` and returns an `int64_t`. A positive value above INT64_MAX is simply cast, so it becomes its two's complement. The caller in the reader then wraps that in `NSNumber::make`, and by then the sign is already wrong. Negative values are handled correctly: a magnitude above 2^63 is refused, and anything else becomes `0 - magnitude`.

Returning a wider type and letting the caller sort it out would still leave one place deciding signedness and another building the number. Instead, `parseInteger` should return the `NSNumber` itself. It picks the `uint64_t` overload only when the magnitude exceeds INT64_MAX and uses the signed one otherwise, so INT64_MAX stays signed. The `kInteger` case then just returns the result. The negative path keeps its bound, so -2^63 is still read and -2^63-1 is still refused. The binary reader and the writer probably need matching treatment; the writer in particular should refuse an unsigned value above INT64_MAX rather than emit a negative one. That needs checking alongside this.

In `decodeBase64`, the reservation `text.size() / 4 * 3 + 2` asks for 2 bytes even when the text is empty. Using `(text.size() + 3) / 4 * 3` reserves nothing for empty input and rounds a partial group up. It is only a hint, so whitespace in the text does no harm.

Tests should cover these cases:
- An XML archive field holding UINT64_MAX reads back as that unsigned value.
- INT64_MAX stays signed.
- -9223372036854775808 parses, and one below it is refused.
- An empty data element still decodes to empty data.